Opening a plan file in the diagram window checks the size the file reports before reading it. A FIFO or a device can report a size of zero and then give without end, so the window can hang or fill memory instead of refusing. The GUI, the report writer and the command line each read plan files in their own way, with different checks and wording. I want all three to refuse the same files for the same reasons: not a regular file, too large, cannot open, read failed. The window should also give clear, placed messages for the plan reader's new faults, nesting too deep and a number out of range.

Today `openPlanFile` opens the path with a QFile and compares `file.size()` with `maxPlanFileBytes`. It then calls `readAll()` and reports `errorString()` if the read failed. The size check only works when the reported size is true. For a pipe or a character device it is probably zero, so the check passes and `readAll()` reads until the source ends, which may be never. The report path in the other entry point reads at most one byte past the limit, which caps memory but still takes input from a non-regular file. The command-line reader has a third path through `readFile`. Three readers mean three sets of rules and three kinds of error text.

I will move them all onto one shared `readRegularFile(path, maxPlanFileBytes)` in calc. It returns a `FileRead` with a `fault` (None, CannotOpen, NotRegular, TooLarge, ReadFailed), an `error` errno, and the `bytes`. Where the check lives is decided once, not per caller. In the window I convert the path with `QFile::encodeName`, so it reaches the system the same way Qt would have passed it. A new `fileReadText` turns each fault into Chinese text. CannotOpen and ReadFailed show `strerror(read.error)` through `fromLocal8Bit`. NotRegular says "不是普通文件". TooLarge reuses the MiB wording. The command line and the report writer get `fileReadFaultEnglish` in English. Keeping QFile in the GUI would mean its own Qt `errorString` texts and its own size logic, which is exactly the drift I am removing.

The plan reader now fails with two new `PlanFault` values, so `planFileErrorText` has to handle them, or the switch falls through to an empty message. TooDeep gives the line, the column and `maxPlanDepth`. NumberOutOfRange gives the line, the column and the detail, and names the member only when `error.member` is not empty. Otherwise it leaves that part blank rather than printing empty quotes. I should check that the new reader fills line and column for both faults.

Tests should cover the following cases:
- A FIFO or `/dev/zero` is refused quickly with the not-regular message.
- A regular file one byte over the limit gets the size message.
- A missing path shows the system's text.
- A deeply nested document reports TooDeep with its place.
- A literal such as 1e999 reports NumberOutOfRange, with and without a member name.
- A valid plan still opens and reaches `showPlan` with the original path.